Two serial-link tests each repeat the same three steps to open the link: pick the serial option, type the pseudo-terminal's path into the port box, and press connect. The tests should read as intent rather than widget clicks, and the steps should live in one place. Then a change to how the serial link is opened in tests means editing one spot instead of several copies.

Right now both SerialLink tests, the twelve-byte reply one and the one about a reply arriving while a reply is handled, click RBCOM, set ComComboBox1's edit text to the PseudoTerminal's path, and click CNTBTN, all inline. The sequence is identical in both, so I can move it into a small free function next to the PseudoTerminal class that takes the TestWindow and the pty. It needs no fixture state, and these tests are plain TEST cases, not a fixture, so a free function fits better than a member. Each test keeps its own assertions after connecting: the first checks for no dialog messages and that LinkOpen is set, the second asserts LinkOpen and then reads twelve bytes from the master. The checks stay in the tests because they differ, and a helper that hid them would blur what each test pins down.

Behaviour must not change. The helper runs the same three calls in the same order, so the tests assert exactly what they did before. I'll look for any other test in this file that opens the serial link the same way and switch it over too. No new test is needed. The two existing tests still passing is the check that the helper opens the link just as the inline code did. The firmware end-to-end tests are getting the same kind of tidy-up for their repeated standard-download checks.